Repair needs to settle what an interrupted edit or pack left behind before it does anything else. Part of that work is dealing with a pack's leftover files, which can include the memo file. Today the only way to locate a table's memo file (.fpt or .dbt, in any letter case) is to open it as a memo. Repair needs to know which memo file belongs to a table, and whether it is FoxPro's, without opening it that way.

Right now MemoFile::open does the search itself. It takes the stem from Memo_Stem and tries "fpt" first, then "dbt". For each extension it goes through up to eight upper/lower-case spellings, stopping at the first handle that opens with kModeShareRead and keeping it as handle_. It then sets format_ from the extension, and from the version byte when the file is dBASE. The search is tied to an open MemoFile, so repair code working out pack leftovers cannot ask "which memo file is it" on its own. It does not need a MemoFile to do that.

I'll move the search into a free function, Memo_Find(table_path, bool* foxpro = nullptr), declared next to Memo_Stem. It probes each candidate by opening and immediately closing it, and returns the first path that opens. It reports foxpro when the extension starts with 'f', and returns an empty string when nothing opens. open then calls Memo_Find, returns false if the path is empty, and opens the found path itself. It also returns false if that second open fails, for example because the file vanished in between. It derives format_ from the foxpro flag and the version exactly as before. The search order stays the same: FoxPro first, then case variants. So open picks the same file it picked before.

Tests should check three things: a table with both .fpt and .dbt still opens as FoxPro; a mixed-case name like .Dbt is found; and Memo_Find returns an empty string with no files present. The settle step in repair will call Memo_Find(path) and needs a look with these cases.